The measuring line drawn over the plot cannot be reached by screen readers. Its overlay widget stays shown all the time, even when no line exists, and it carries no accessible name or description. A user of assistive technology therefore has no way to learn that a measurement is present or what it reads. Wanted: the overlay is visible only while a line is being measured, it is announced as "Measuring line", and it exposes the same text the readout shows.

Right now the MeasureOverlay is set transparent to mouse events and sized to the plot, but it never hides. Measure, ClearMeasure and the drag branch of MouseEvent only call FOverlay->update() so that it repaints, and Measure and the drag branch then call ShowMeasure to refresh FReadout. That means the accessibility tree always holds an anonymous, empty widget, and nothing there tells a screen reader what the readout says. I want the overlay's visibility and accessible description to follow the control's state. So I'll add a Follow() method on the overlay. It sets visibility from FControl.Measuring(), sets the description from FControl.MeasureText(), and calls update(). The constructor sets the accessible name and hides the widget, because it should appear only once a line exists.

The simplest place to call Follow is the start of ShowMeasure. Measure and the mouse-drag path both already go through it, so their own update() calls can go. Follow has to sit before the early return on a missing FReadout, or plots without a readout would never show the overlay. ClearMeasure does not go through ShowMeasure, so it calls Follow directly, and that hides the overlay. MeasureText is probably empty by then, which clears the description too. The test should check that after a measurement the overlay is visible with a description equal to MeasureText, and that after Escape it is hidden.